The speaking character currently creates its window and speech balloon without the desktop platform the rest of the program uses. Its stderr complaint about a silent voice also carries a hard-coded "Dialoon" prefix. The character's windows should work from the same platform the application hands out. Every message should take its program title from the one build-wide title, so a rename shows up consistently.

Character's constructor builds CharacterArt, CharacterWindow and SpeechBalloon with no platform. Elsewhere, Application now takes a DesktopPlatform by reference, and forms such as Form4 and Form7 are built with platform_. The agent is also constructed with platform_. So I am adding a DesktopPlatform& parameter to Character, before the optional parent. I am dropping explicit because the constructor now takes two required arguments. The platform goes straight into CharacterWindow alongside the art and into SpeechBalloon. Whatever constructs a Character, probably the character collection behind the agent's Load, still needs a look so it passes the platform it holds. The CharacterWindow and SpeechBalloon constructors also need checking to confirm they accept the new argument.

In onVoiceSilent, the literal "Dialoon:" prefix is replaced by a %s filled from BuildInfo::kTitle, which means including platform/BuildInfo.h. This matches what Voice::complain and Startup now do. The message still prints only once, because complainedOfSilence_ still guards it, and voiceAnswers_ still becomes false either way. A test should confirm that a silent voice produces exactly one stderr line starting with the build title. It should also confirm the character's window and balloon use the injected platform.